When a user's command starts file work, any later messages from that user in the same read must wait until the work is done. Today the host still answers some of them itself, such as echoes, straight away. Those answers then overtake the replies to earlier commands. Every reply should come back in the order the user sent its messages.

Right now `FileWork::run` asks the host to hold the user's input. But `handOn` only checks `inputHeld` before each `takeMessages`, so it keeps handing on the rest of a batch it has already read. Those messages reach `onUserMessage`, which parks them in `FileWork`'s `messages` queue via `hold`, and `resume` later dispatches them through the `handle` callback. Answers the host gives itself, like echoes, probably never go through that queue, so they leave early. Patching the server side cannot fix this. The holding has to happen at the host, before anything is answered. So I drop `waits`, `hold`, the `messages` deque and the `handle` callback. I fold `dispatch` back into `onUserMessage`, and `resume` only runs steps and then releases input.

In `handOn`, I check `held()` before each message and move the rest of the batch into a per-peer `heldMessages` deque. `inputArrived` must not read new input while that deque is non-empty. `releaseInput`'s deferred turn first hands on the held messages, under `handingOn`. It stops again if one of them starts new work, and it copes with the peer disappearing mid-handle. Only after that does it read fresh input. `held()` now treats a missing peer as not held, because its result is followed by a `peers_.find` dereference. Building `CNDKPeer` by fields keeps `add` working with the new member. A test should send a work-starting command, then an echo, then another command in one read, and check that the replies come back in order. It should also check that a held message that starts work pauses the rest.